Validation errors for values that fail a union get very slow on recursive schemas. Today every union in recording mode fully records the failures of each of its members, only to throw most of them away, and any union nested inside a member does the same. With a recursive schema such as a tree of unions, the time grows exponentially with how deep the value goes. I want a failing union's report to stay exactly as it is now: the deepest member, else the first hard failure, else one "union_error". But it should cost roughly one extra walk of the chosen member, not a full recording walk of every member.

Right now `union_recording` walks each of the first 64 members with `CollectAll` into its own private vector. It scans each vector for the longest path below the union's `base` and for a hard code. It keeps copies of the best list and the first hard list and drops the rest. The choice itself is cheap. The cost is that every member's walk builds full records, including texts and paths. Every nested union inside that member then repeats the whole exercise for its own members. Through a recursive schema this multiplies at each level, so a modest depth already becomes exponential work, almost all of it discarded.

The choice does not need the records at all. It needs four facts per member: whether it admits the value, whether it failed at all, the greatest path length of its failures, and whether any failure is hard. So I plan to walk each member once in a profiling context (`ctx.profiling`) that only counts into a `FailureProfile`. After picking the member the same way as today, I walk that one member again with `CollectAll` to record its failures. When the union is itself inside a profiling context, it does not re-walk at all. It merges the chosen member's profile into `ctx.profile`. That keeps nested unions at one profiling walk per member, and it is what breaks the exponential blow-up. The no-member-chosen case also has to respect profiling: `profiled_failure("union_error", ctx)` counts one failure and returns before the descriptions are built. `is_hard_code` moves next to `profiled_failure` so that both places classify codes the same way.

One alternative is to cache recorded lists per member and value. It would still build every record once, and the records are the expensive part. Re-walking only the winner is simpler and bounded. The budget comment changes to "one walk per member, plus one more of the chosen member when recording".

Walking the same value twice raises a consistency question. The second walk can disagree only if user code (a `__eq__`, `__instancecheck__`, a repr) changed the value in between. If the re-walk admits the value, I report `mutated_during_validation` through `report_mutated` rather than returning true. I also wrap the member loop in a `RevisitScope` and call `again()` before each later member and before the report walk, so the walk state knows the value is being revisited. Probably this is what keeps memo entries honest when user code ran. The same scope goes into `check_intersection`, into the non-recording `check_union` loop, and into `match_extra_pair`. The `scratch` contexts stop taking a fresh `PathStack`, which still needs a look to confirm that the shared path is restored by the members as the invariant says.

`check_intersection` in `CollectAll` decides whether to stop from failures at its own level, found by scanning new violations for path length equal to `base`. Under profiling there are no violations to scan. So I save the outer profile, reset it, walk the member, read `shortest == base`, and merge back. In the non-recording `check_union`, scalar members are answered in place by `scalar_member` while `st.depth < kMaxWalkDepth`. Past that limit they go through `walk`, so the nesting refusal still matches.

Edge cases: members from index 64 on stay verdict-only and never become the choice. `best_depth` is zero when a profile is empty or its longest path is at `base`, and then a hard member wins if there is one. `st.stop` is checked after the loop and after the re-walk. In `FailFast` a failing union must still append exactly one failure. Tests should pin down that reports are unchanged for deepest, hard and union_error cases, including nested unions. A deep recursive union schema should finish in time proportional to depth. A member whose `__eq__` flips between walks should yield `mutated_during_validation`. Intersections under a profiling union should still stop at their own-level failure.